The regional-settings tests spell out the ORBTAgentes namespace on nearly every call: Currency, toCurrency, toDouble, naive, toText, toDate and sqlDateText. One test even adds its own local using-declaration for naive. The long qualified names push several assertions onto a second line and make the tests harder to scan than the behaviour they check. I want the file to read plainly, with bare names throughout. Every test must keep checking exactly what it checks now, with the same inputs and the same expected values.

The test file exercises the agent library's conversion helpers under different locales. It checks that a Currency shown through utilidades::Utilidades::FormatoNumero reads back through toCurrency and toDouble as the same value, that a machine without a locale formats dates in the Spanish style, and that dates outside years 100 to 9999 raise error 6. Every one of those helpers is written as ORBTAgentes::something. DatesOutsideYears100To9999AreAnOverflow already gives up on the pattern halfway with a local using ORBTAgentes::naive, so the file is inconsistent as well as verbose.

The problem is readability, not behaviour. The fully qualified calls are why the two sqlDateText checks in the overflow test wrap their expected strings onto a second line. Shorter names let those checks fit on one line each, so the input and the expected "0100-01-01T00:00:00" or "9999-12-31T23:59:59" sit side by side.

I could add using-declarations for each helper, one by one, which is what the naive line does. But the file uses at least seven names from ORBTAgentes, and the list would grow every time a test reaches for another helper. A single using-directive for the whole namespace is simpler. I put it at file scope, after the includes and before the anonymous namespace, so it covers every test in the file. With that in place the local using-declaration for naive is redundant, and I drop it.

The risk with a using-directive is name clashes. Unqualified toDate, toText or toDouble could collide with something from Qt or from the utilidades headers. Qt's versions of these are member functions such as QVariant::toDouble and QDate::toString, so free-function lookup should not pick them up. Argument-dependent lookup on a QVariant argument looks in the global scope and Qt's namespace, so it probably adds no competing toDouble or toDate either. I still need to confirm that nothing in testsupport or utilidades declares free functions with these names. The compiler will report an ambiguity if one exists, so a clean build settles it.

The related test files are being tidied in the same pass, each in its own way. One drops redundant QString::fromUtf8 wrappers. Another folds a separate close-rollback test into the transactions test. A third folds the caller-versus-target loading check into the navigation table. None of those touches this file.

No new test is needed. The assertions keep their exact inputs and expected values: the round-trip checks per locale and amount, "07/01/2026", "200,00", error number 6 for the out-of-range dates and for -700000.0, and the two boundary strings. What has to hold is that every test still compiles and passes, because that shows each bare name resolves to the same ORBTAgentes function it named before.